The machine draws sprites one way only: the designed rules. A program written for a real platform can look wrong when a profile is chosen. Its start position is not wrapped onto the screen. Its 16×16 sprites are cut to 8 columns in low resolution. Sprites stored low in memory are cut to 5 rows. Every draw refreshes the window at once instead of on a frame. Under a platform profile, sprite drawing should follow that platform's behaviour, including clipping or wrapping at the edges and the wait for the vertical blank. With no profile chosen, the designed behaviour must stay exactly as it is.

Today `DrawSprite` reads Vx and Vy before clearing VF, so a VF operand still means its old value. It uses those values as the start position with no reduction. A wide sprite gets 16 rows, and 16 columns only when `ScreenWidth` is 128; otherwise it gets 8. A plain sprite whose address `I` is at or below 0x200 is cut to 5 rows, because of the boot image's font and art. Bits that land outside the image never collide. At the end, the window is refreshed unless Antiflicker is on and the draw only erased pixels. None of this looks at `Rules`, so choosing a profile changes nothing here.

When the platform sprite rule is on, I reduce the start coordinates modulo the screen size right after reading them, so the old-VF comment still holds. A wide sprite gets 16 columns in any resolution, and the 5-row special case is dropped. The edge behaviour then depends on the clip switch. Without it, each pixel's coordinates wrap modulo the screen size. With it, under platform sprites, a pixel past the right or bottom edge is skipped. I compute `px` and `py` per pixel instead of keeping `py` per row, because wrapping has to apply to each one. The existing `onImage` test stays, so the designed path keeps its old off-image handling. The wrapping branch depends only on the clip switch, not on the platform rule. So I still need to check that the designed defaults leave clip on; otherwise the designed machine would start wrapping.

The registers are presumably never negative, so `%` only ever wraps past the right and bottom edges. With frame timing on, the draw no longer refreshes the window itself; the frame end shows it. The vblank switch asks for the frame to end only when `ScreenWidth` is 64, since high resolution does not wait. Antiflicker then applies only outside frame timing.

This relies on `FrameEndRequested` and `EndFrame` in the cycle code, and on the new fields on `Machine`. Tests should pin down several cases under a platform profile. A start position past the screen wraps onto it. A 16×16 sprite draws in full in low resolution. Pixels past an edge are dropped, not drawn, when clip is on and wrap when it is off. Vblank sets the frame-end request only in low resolution. A run with the designed rules should show unchanged pixels, VF and refresh behaviour.